When I drag sectors, surfaces, edges or vertices, the textures end up different from what a single move over the same total distance gives. A drag is applied as many small steps, and each step adjusts textures from wherever the last one left them. A finished drag should leave every surface's texture as one move from the drag's starting point would.

DragMove calls MoveSelectionBy(d) once per mouse step. Probably it reaches TranslateSectors, TranslateSurfaces, TranslateEdges or TranslateVertices, and each of those builds a fresh TTexKeeper on every call. So the texture kept for each surface is whatever it had just before that step, not before the drag. The small per-step adjustments pile up and drift from what a single move would produce. The fix is to hold one keeper for the whole drag, as DragTextures on TMoxMain, and pass it down. The Translate functions take an optional TTexKeeper pointer and fall back to a local one when given nullptr, so other callers behave as before. MoveSelectionBy has to accept the keeper and forward it to those four. Whether the thing and frame paths need it still needs a look.

The keeper must be reset when a drag starts and when it ends, so nothing stale carries into the next drag. There is a subtler case: when the drag's undo record was lost (undone, or the buffer emptied) and DragMove reopens it. An undo may have put other surfaces in place, so the kept textures no longer match the level, and the keeper is reset there too. A test should drag in several steps and compare texture offsets with one move of the summed distance. It should also undo mid-drag and check that the textures continue from the restored state.